The mail tests are wordier than they need to be. The hand-over table carries seven columns, and several of them only restate others: the URL scheme follows from the TLS mode, whether to log in follows from whether the relay has a password, and whether the mail arrives follows from the expected auth event. Every test also has to remember to start the server after pointing it at a relay. I want these tests shorter and harder to get wrong, with the same cases covered. A failing check on the delivered message should also print the message.

Right now `useRelay` only fills in `m_config.mail`: the host and port, scheme, user, password and the CA file when the relay should be trusted. After that, each test calls `startServer()` on its own. Nearly every mail test does the same two calls in a row: the hand-over test, the bounce test, the unreachable-relay tests and the silent-relay test. The bounce test also sets `m_config.mail.giveUpMs = 1500` between the two calls. Having to pair them by hand is easy to forget and adds noise, so I am moving `startServer()` to the end of `useRelay`. The catch is ordering. Any config change has to happen before `useRelay` from now on, so in the bounce test `giveUpMs` must be set first. I still need to check every other caller of `useRelay` for config set afterwards, and for anything that calls it twice and would then start the server twice.

The `handOver` table is where most of the redundancy sits. `scheme` is "smtps" exactly when `tls` is "implicit" and "smtp" otherwise, in every row. `password` is true exactly when the relay has a password: it is false only for the no-password row, and that row passes a null `relayPassword`. So I can pass `!relayPassword.isNull()` as the login flag and derive the relay's user the same way. `delivered` and `auth` also move together. I am folding them into a single `auth` string. It holds "ok" for delivery without a login, the "auth ok <user>" event for delivery with a login, "auth refused <user>" for the wrong password, and a null string when the relay should see no auth attempt at all. That leaves four columns: tls, relayPassword, trust, auth.

I considered keeping `delivered` as an explicit bool because it reads plainly. But its value is never independent of `auth`, so keeping both only lets them disagree. The not-delivered check becomes "auth is neither 'ok' nor starts with 'auth ok'".

I have to get the string edge cases right. A null `auth` must go down the not-delivered path. `startsWith` on a null string returns false and it does not equal "ok", so it does. On that path the expected event list is empty when `auth.isEmpty()` and a one-element list otherwise, which matches what `mid(0, 1)` gave before for both the no-TLS row and the untrusted-certificate row. On the delivered path, "ok" means an empty event list and the login rows expect exactly their one event. The wrong-password row now passes login true with relay password "other", the same as before. The relay's user is set whenever a password is given, again as before.

The checks on the delivered message are currently split. The From/To check carries the mail text as its failure message, but the check for the code line "验证码：" is a bare `QVERIFY`, so if it fails I see nothing of the mail. I am merging the code-line check into the same `QVERIFY2` so every failure there prints the message.

The test should still pin down the same behaviour, and the six rows stay unchanged. STARTTLS with a password, implicit TLS, and STARTTLS without a password are delivered. The password must not go out to a relay without TLS or with an untrusted certificate, and in both cases the relay sees no auth event. A refused password leaves the mail waiting in the queue, with retries counted, nothing accepted and nothing moved to sent or failed. I will run the suite to confirm every row still behaves as before. This matters most for the tests that no longer call `startServer()` themselves.